Several test files and one source file don't match what the project's formatter would produce. Some statements and initializer lists overflow the column limit. Others are wrapped where they would fit on one line. Comment alignment and nested ternaries are inconsistent too. Each edit to these files then drags in unrelated whitespace churn, and a format check in CI or a pre-commit hook would flag them. Bring these files in line with the formatter's output without changing any behaviour, test inputs, expectations or log text.

In the package test file, the wrapping doesn't follow the line limit. The not-allowed extract expectation for "no/such/dir/x.zip" is split across two lines, but it fits on one. The `upper` vector with the uppercase MD5 string runs past the limit. The `DecodePackageRecord(...).m_sourceVersion` comparison is broken after the first argument, and the first line still overflows. The other files have the same mix. There is a `LogPrintf` call in `PatchPackage::ExtractArchive`. There are ternary chains, a manifest table with a concatenated BOM literal, tree initializers, and the patchkit command lists. Everything points to the formatter's rules, probably clang-format with the repo's config. These lines are wrapped differently from its output.

I'll rerun the formatter over the affected files rather than fix the lines by hand. Hand edits tend to drift again. Running the real tool also settles ambiguous cases, such as whether a call breaks right after the open paren, with all arguments on the next line. That is why the `EXPECT_EQ` on `DecodePackageRecord` ends up as `EXPECT_EQ(` followed by two indented argument lines. It is also why the `upper` vector moves its element onto its own line. The package test file only needs whitespace moves. I must confirm that no string literal, byte offset such as 388, 420 or 468, or result code like `BRAMRESULT_NOT_ALLOWED` changes.

Adjacent string literals need one check. The BOM literal and the log message rely on literal concatenation, and a re-wrap must keep each piece intact. No new test is needed, since behaviour doesn't change. The suite should still build and pass unchanged. A format check run afterwards should report these files as clean.